The existing-file policy setting is handled as raw strings "0", "1" and "2", spread across the settings form, the preview and the unfinished-delivery logic. Each place decodes it separately, so a slip in one spot silently changes append-versus-overwrite behaviour. The policy should have one shared, typed meaning everywhere.

Today the form keeps its own PolicyChoice enum, with a Nothing member, next to the framing and side choices. DecideTheRest maps "1" to Check, "0" to Overwrite and "2" to Append. ApplySettings ticks Option7, Option8 or Option9 from that, and SettingsFromControls writes the digits back by hand. Elsewhere, continuedFile, UnfinishedDeliveryQuestion and the preview header note each compare the raw string with "2". That makes five places that know the encoding and none that share it. I'm moving to the common ExistingFilePolicy type, with parsing done by ParseExistingFilePolicy and writing done by SettingOf. The form-local enum goes away. For the "leave the group as it stands" case I'm using std::optional instead of a Nothing member, because Nothing is a form concept and not a real policy.

In this file, ApplySettings only needs to compare against ExistingFilePolicy members. An empty optional still ticks nothing, as PolicyChoice::Nothing did before. Probably ParseExistingFilePolicy returns an optional, so an unknown string keeps the group unchanged just as it did when none of the three ifs matched. That needs checking, because the preview compares its result directly with Append. Tests should pin down the round trip: "0", "1" and "2" each tick the right option, and each option writes back the same digit. An unrecognised value should tick no option. Append should continue the resume output file and produce the append wording in the question.